The conversion now holds its converted files in memory and packs the archive from there. Patch files, though, are written into the GPL track folder on disk, so the pack still uses the converted versions the patches were meant to replace. The patched files should be the ones that go into the archive.

Today ApplyPatches only calls run.patch_set->ApplyPatches with the GPL track and folder and returns the count of copied files. Before the workspace began holding output, the patches overwrote the converted files on disk, and the packer read those files, so the patched version was the one packed. Now the converted .trk and the extracted resources with `pack` set sit in the ConversionWorkspace's memory and are packed from there. A patch written over that path on disk is ignored, and at teardown the workspace deletes the listed file anyway.

The fix is to have PatchSet record each file it writes, exposed as written_files(), and to hand that list to the workspace after patching through a method I'll call TakeFromDisk. It drops any held copy at that path, using a case-insensitive key as HoldOutput does, so the disk file is what gets packed. I won't read the patch bytes back into memory. The file is already on disk, and whether it still gets removed after packing is for the workspace to decide, which I need to check. When there is no patch_set, nothing changes.

A test should patch a file that is also held, for example the .trk, and check that the archive contains the patch's bytes. A second case should use a path that differs only in letter case.